The player picks HLS variants from a master playlist without checking that the receiver can decode them. It can choose a stream above 1080p or with codecs the hardware lacks, and that stream then cannot play. Choice should be limited to variants the receiver can play. When none qualify, the user should get a clear failure that says so.

Today ChooseVariant orders every variant of the master playlist by Before, provided the first one declares a bandwidth. It then picks from that order using Run.variantSkip modulo the count. Nothing screens out a variant whose RESOLUTION is bigger than 1920 x 1080, or whose CODECS names something the decoder lacks, such as a video codec that is neither MPEG-2 nor H.264. So the pick can be something the receiver cannot play. I am declaring VariantDecodable next to VariantHasPicture in the header. Missing RESOLUTION or CODECS counts as acceptable, so sparse playlists keep working.

In ChooseVariant I skip undecodable variants while building the insertion-sorted order, instead of filtering after the choice. That way variantChoices and the skip cycling only ever move through playable entries. If bandwidth is present but nothing passes, the function fails with "Cannot decode". Tests should cover: a 4K variant, an HEVC-only or other unsupported codec, absent attributes accepted, an all-rejected list producing the failure, and skipping that stays within the decodable set.